The window tests repeat the same helpers across several test files. There is a timer-driven "act once when a condition is first seen" helper, and a check that the window is in state A, B or C. Each copy has drifted a little. One is named differently, one stops its timer and another does not, and one adds extra checks. Keeping them in sync by hand is error-prone, and a fix to one copy silently misses the others. I want one shared definition of these checks that every window test suite uses, so the state checks mean the same thing everywhere.

In this maintenance test header I currently define WhenSeen, a QObject that polls check() on a 1 ms QTimer and calls act() once, stopping the timer just before it does. I also define an enum class State { A, B, C } and ExpectState. ExpectState walks TControlStates::Rows(), looks each control up in the central widget or the menu bar, and compares its enabled property with TControlStates::On for the matching WindowState column. It then checks the status and logon texts, StatusBar visibility, ComPort connection and the LoggedIn and PollEnabled flags.

The session test has its own WhenSeen, which does not stop the timer, and its own ExpectState. That version also checks Link()->TimerEnabled() and the A-state version label text. The config window test has an identical helper called ActWhen. The fault test imports State and WhenSeen from this header and has its own ExpectWindowState with a stopOn override for ButtonSTOP.

I'll move the shared pieces into a common header, WindowChecks.h, and include it here instead of app/TControlStates.h, which this file then no longer needs directly. Each suite keeps only what is really its own. The session test can wrap the shared ExpectState with its colour checks and pull the enumerators in with "using enum State". I haven't settled whether the shared WhenSeen stops its timer; either way the acted guard makes act() run at most once. I still need to check that the shared ExpectState keeps or deliberately drops the session-only checks, TimerEnabled and the version text. I also need to see how the fault test's ButtonSTOP override fits, since dropping either silently weakens a test. Any file that used maintenance_test::State or WhenSeen must now find them in the new header, probably under an adjusted namespace or using-declaration.

No new behaviour needs testing. The existing window suites must compile and pass unchanged, which shows the shared checks are at least as strict as the copies they replace.